When I press Ctrl-C while a progress bar is drawn, the terminal echoes "^C" at the cursor. Because the bar line fills up to width - 1, that echo wraps onto the next row and stays behind as junk. The bar should leave enough room for the echo to stay on its own row and be erased with it.

Right now barLine caps the line at width - 1 columns, or 1 column on a one-column terminal. The free last column exists only to stop terminals that wrap when the last cell is written. The cursor sits just after the bar text, so a "^C" echo needs two more columns. With only one spare column, it runs off the end of the row, and the redraw that clears the bar row misses part of it. I want a named constant of 3 free columns in the implementation, so the limit becomes width - 3 with a floor of 1. That is cleaner than adding 2 by hand at each point where the limit is used. The header comment should explain both reasons for the spare columns.

The cost is that the line shrinks by two columns. At width 120 the bar loses one filled cell and one empty cell, so the test that checks the wide layout needs those counts updated. The sweep over all widths should assert at most max(1, width - 3). The threshold where "50%" is still shown moves from 5 to 7. The terminal-level test should require each row to be shorter than width - 2, which catches any row that would leave no room for the echo.